Tests that wait on background threads each carry their own hand-written time limit: the movie test's frame pump gives up after 30 seconds, and other tests use 20 or 60. A single shared wait-with-timeout is wanted, so every hang is bounded and reported the same way and the limit is set in one place.

Right now the movie test's pumpUntil spins for up to 30 seconds of steady_clock time. Each pass calls player.main(), checks the condition, and sleeps 1 ms; if time runs out it returns false quietly. The sound, HTTP, input, ranking and resource-load tests each repeat this loop with their own limits, and only some of them report a failure, each with its own message. I want them all to use one shared helper from tests/support/HangGuard.h. It takes a description of what is being waited for and a predicate. The time limit and the failure message then live in one place. The loop body stays as it is: player.main() and then done(), written as a lambda.

pumpUntil still returns bool, so its callers don't change. It should also still call main() before it checks the condition. Two things still need a look: whether waitFor polls on its own schedule in place of the old 1 ms sleep, and whether it records a failure when time runs out or only returns false. A test should show that a movie reaching its target frame still passes.